When a write of the parts ends abruptly (the process is killed, or the power goes), a folder can be left holding a half-named set of parts, and nothing puts it right. Add a way to take such a folder back: `splicor-cli --recover DIR` restores the older parts under their names and removes the interrupted write's own. Interruption and failure reports must also stay truthful. A signal that arrives after the set is committed must not claim that nothing was left behind. A failure that could not restore older parts must not say "none was written".

Today `writeParts` has only two outcomes besides success. If it catches `AnalysisError`, it always reports "cannot write the parts, none was written". If it catches `JobStopped`, it reports "interrupted; no part was left behind" with `kExitInterrupted`. The stop token is only seen through that exception. If a signal lands after `media::writePlannedParts` has returned, the run ends as though nothing happened. The help footer would then be wrong to promise that none is left behind. In `analyse`, whatever `analyseWithLibav` has to say beyond the analysis is never shown either.

The media layer is moving to a journalled set: parts are named as one set, and an abrupt end can be undone. So the front end needs to do three things. First, after the write returns, I check `stop.stop_requested()`. If it is set, I keep the parts, list their file names from `keyFrames.parts` in the message, and still exit with `kExitInterrupted` so scripts see the signal. Second, some failures now happen after older parts were moved aside and could not be restored. Rather than add another exception type to catch, I match the message against the `media::kNotTakenBack` prefix and drop the "none was written" claim in that case. That keeps the one catch, and the media layer probably already builds that text. Third, I add a small `recoverFolder(folder)` that prints each line `media::recoverFolder` returns to standard error. It returns `kExitAnalysed`, or `kExitNotAnalysed` when a `MediaError` is thrown.

The helper that lists the part names dereferences `keyFrames.parts`. It is safe only where it is used: after the assignment inside the try has succeeded, never in the catch branches. The analysis note goes into `run.messages` only when it is non-empty, so ordinary runs print nothing new. Still to check: `main` has to dispatch to `recoverFolder` when `settings.recover` is set, since the option now excludes FILE and FILE is no longer required. The usage text and footer already describe this.

Tests should pin down four things. A stop requested after the write has returned must give `kExitInterrupted`, keep the parts on disk, and name them on standard error. An error starting with `kNotTakenBack` must read "cannot write the parts: …" and never "none was written". `--recover` on a clean folder and on a folder left mid-write must give the right exit code and lines. A non-empty analysis note must appear once, prefixed with the file name.